Minimization does only one randomized run per invocation, so the user either takes the result of a single seed or reruns the tool by hand with other seeds and compares. I want the tool to run several seeded runs on its own when the user asks for a number of jobs, and keep the cheapest cover. Runs should be reproducible and the statistics should be reported across all runs.

Today runMinimize calls minimize once with MinimizeParams built from cl.seed, fills a RunFigures, and takes that single result. Its cost depends on the seed, so a larger search means the user reruns the whole tool. I'm adding a minimizeParallel entry point, in its own driver header, that takes the same params plus a job count. runMinimize passes cl.jobs to it and otherwise keeps the same flow: the working-form choice and the source and statistics handling afterwards don't change. Run k uses seed base plus k, so each run can be reproduced on its own. The winner is the lowest-cost result, and on a tie it is the first, lowest seed. That keeps the choice deterministic however the runs are scheduled.

The test has to pin this down. Using the existing run helper, I minimize fresh copies of the same random function with seeds 8, 9 and 10 under an iteration limit of 4 and record each cost. Then minimizeParallel with base seed 8 and 3 jobs must return the minimum cost, report seed 8 plus the index of the first minimum, total 12 iterations across the runs and a runs count of 3. The best result's source must still point at the caller's function, and checkCover must pass against it. Because the runs work on copies, I should probably check that the input is left untouched.